The command-line tools only look for a record file in the installation folder recorded by the installer. When the program runs as a package with no installer, a command given no --file reports that there is no file to read. Commands should find the record file the same way the desktop program does, so both always agree on which file is used.

RecordFileToRead returns the --file path when one is given. Otherwise it reads the install folder through ReadInstallFolder(kProgramKey). If that is empty, it reports InstallFolderProblem() and gives up. If not, it appends RecordFileName(sex) to the folder. The record-file code has its own copy of this lookup in FindFile. A package layout with a per-user data folder needs one shared rule that both use. I will make the CLI call LocateRecordFile(sex), which returns a path and a problem. I will use location.path.string() directly instead of building the path again, and replace the two includes with records/record_location.h. Keeping a separate folder lookup here would let the CLI and the record files drift apart.

The error message stays as it is. It falls back to "no installation folder is recorded" when the problem text is empty, and it still points the user to --file. The header comment needs to say the path comes from LocateRecordFile. A test should check three things: an explicit --file is returned untouched, an empty location produces that message and returns an empty string, and a located path is returned exactly.